A RopeLoop can currently be given a user-data record whose type is neither 'Sling' nor 'Grommet', for example 'sling', 'GROMMET' or an empty string. The type setter rejects such values, but the constructor and the `data` property accept them. The result is a grommet that the equipment list calls a sling. A record already held by another rope loop can also be handed to a second one, so both nodes share it: a change made through one does not rebuild the other's managed nodes. A whole record should be checked just as the setters check its fields. Each node should end up with a record of its own.

At present `RopeLoop::create` and `set_data` check only the breaking load of a record given whole, through `check_MBL_total`. The type field is never checked, so any string gets through. Anything other than SLING then takes the grommet path, while the equipment list still reads the text and calls it a sling. Both entry points also keep the caller's shared_ptr itself. If that record already belongs to another RopeLoop, the two nodes alias it. Setting `length` on A then quietly changes B's record without rebuilding B's managed nodes. That is how B ends up reporting a length it was never rebuilt for.

I'll put the check in one internal helper, `check_given_record`, used by both entry points. It throws the same AssertionError the type setter raises ("type should be 'Sling' or 'Grommet', got …") and then checks MBL_total. For sharing, I'll give each record a weak back-reference (`holder.node`) to the node that holds it, and add `record_to_hold`. That helper copies the record only when a live holder exists, that holder is a different rope loop, and it still uses this very record. Copying every time would also work. But the header promises `data` is kept itself, and a model item may share the record, so I only copy when it is really needed. Three edge cases follow from this. A node given its own record keeps it. A record whose holder was deleted is taken as is. A record the holder has since replaced is no longer counted as held. After construction, and on assignment in `set_data`, the record's holder is set to the node.

The tests should check three things. B gets an equal but distinct record, and B's length stays put when A changes. Re-setting A's own record, or handing over a record after A is deleted, keeps that record itself. Each bad type is refused by both the constructor and `data`, and the scene's node names and generated code stay unchanged.